Rewriting a file goes through a fixed companion name, the path plus ".tmp". If something already sits at that name, such as a symbolic link to another file, the rewrite follows it and truncates and overwrites that other file. The rewrite should only ever write its own freshly created file.

Right now RewriteFileLocked builds the temporary name as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows whatever entry is already at that name and truncates its target. I could add O_EXCL and O_NOFOLLOW to the fixed name, but then a leftover ".tmp" from an interrupted run would make every later rewrite fail. Unlinking the entry first leaves a window between the unlink and the open. A unique name from mkostemp avoids both problems. It creates the file exclusively with mode 0600 and accepts O_CLOEXEC, so the close-on-exec behaviour stays. The existing fchmod to the requested mode still sets the final permissions.

mkostemp rewrites the XXXXXX in the template in place, so `temporary` then holds the real name. I still need to check that the later rename and any failure-path unlink use that string and not a rebuilt name. Interrupted runs can now leave several distinct temp files behind. Tests should plant a symbolic link at path + ".tmp" pointing at a sentinel file, run a rewrite, and confirm the sentinel is untouched and the target has the new contents. They should also confirm that a stale ".tmp" file does not block a rewrite and that no temp file is left after a successful rewrite.